DistanceDecimator stores a comparison object, built from `true` in its constructor, that the decimation logic appears not to use. It clutters the class and requires the Comp type to be constructible from a bool. It should go, with no change to decimation behaviour.

Today DistanceDecimator holds m_comp, a Comp, next to m_has and m_get. The constructor initializes it with `true`, alongside m_width and m_loc. Unlike the other two helpers it is default-constructed nowhere; it is built from that bool argument. That is the only reason Comp has to accept a bool, and the value does not seem to feed into the windowing over m_values or m_windowStart. Before I drop it, I still need to search the rest of the class and any subclasses or friends for uses of m_comp. If the ordering it stood for is needed somewhere, that place probably builds its own comparison.

I will delete the member and its initializer together, because leaving the initializer would not compile. I am choosing not to keep the member and simply default-construct it: an object nobody reads costs space and misleads readers about how values are ordered. Whether Comp is still referenced elsewhere, for example as a template argument, needs a look. A test should confirm that decimating the same input with a given width and loc produces the same output as before.